There is no way today to tell whether an FTP session that is moved with its engine, destroyed, or dropped by the server still holds its control connection. A moved session should take its connection along. The moved-from session should send nothing and report that it is not connected. Once every session has been closed or has gone, and once the server has dropped a connection, the process should hold no control connection on its servers. This matters because leaked connections pile up on the servers the tools talk to.

Right now ControlConnection has no destructor. A session that goes away without calling close() probably leaves its socket to net::Socket's own cleanup, and nothing in the process records how many connections it holds. I want ControlConnection to close itself on destruction. Because it owns a socket and a framer, copying it is wrong, so I delete copy construction and copy assignment. Moves are not declared either, since the user-declared destructor and copy operations suppress the implicit ones, yet Session has to be movable along with its engine. I also want a process-wide count, kept as an atomic because sessions and control channels may live on different threads. connect() raises the count when the socket turns valid. close() lowers it only if the socket is still valid, so a second close or a failed setNonBlocking leaves the count balanced.

The edge cases here depend on Session and net::Socket behaving well when moved. A moved-from socket must report invalid, or the destructor will decrement the count twice. I still need to check that net::Socket's move leaves the source invalid. I also need to check that Session's move operations are defaulted or otherwise hand the connection across.

The test logs in, moves the session out and back, and checks that the count stays one above the baseline. It checks that changeDirectory on the moved-from session returns NotConnected and sends nothing. It checks that the count returns to the baseline when the scope ends. Then it opens a second session and lets the server drop it. After isAlive() reports false, the count must be back at the baseline, and the server must have received exactly two logins and two PWD commands.